A recording only starts writing its microphone and speaker WAV files once the speech model has loaded, and afterwards the files are fed from inside the transcription loop. On a slow machine that means nothing said during a long model load reaches disk, and a busy decode also holds back the writing. If the process is killed at such a moment, the audio is lost. The tracks should be written to disk from the moment capture begins, and should keep being written steadily however slow loading or decoding is. A failed model load should still leave the audio captured up to the failure.

Today `run_session` creates the audio folder and builds the `TrackPaths` only after `open_decoder` succeeds, and then `worker_loop` opens two `WavWriter`s. On each tick, `track_step` calls `writer->take(buffer)` and then `set_taken`, and `tick` refreshes the headers once `HEADER_REFRESH_MS` have passed on the seams' monotonic clock. Writing is therefore tied to two things. The files do not exist before the model is ready, and a tick spent in a long decode leaves everything captured meanwhile sitting in the source buffers and not on disk. A crash or kill in either window loses that audio.

I want the writing moved onto a thread of its own, a `TrackRecorder` started in `run_session` before the decoder is opened. It wakes every `period` and pulls from each `audio::Source` under its lock, using its own `taken` offset. Every `refresh` interval it rewrites the headers, so a killed process leaves a readable file. I could have kept the writing in the worker and just opened the files earlier. That would still stall behind decodes, and nothing would drain the buffers into the files while the model loads. The pace goes into `Seams` as `TrackPace` (200 ms and 3 s by default). It runs on the real steady clock, not the fake one, because it is a real thread. Tests have to keep that in mind.

The hard case is the cutter. The worker trims the source buffer once an utterance is cut, and the recorder must not lose or repeat those samples. So before the segmenter runs, the worker calls `hand_over`, which appends whatever the recorder has not yet copied to a `kept` list. After the trim it calls `set_taken` with the new buffer size. When the recorder writes, it puts `kept` first and then the new part of the live buffer, because the handed-over samples left the buffer earlier. Both paths run under `source.lock`, so the offsets stay consistent. `WavWriter::take` becomes a plain `write` of a span, since the offset bookkeeping now lives in the recorder. If a file cannot be opened, its writer is absent and that track is skipped.

`finish` is idempotent and is also called from the destructor. It stops the thread, joins it, does one last `write_new`, and finishes both files. The worker's `run` calls it after its final tick. On a failed load, `run_session` calls it before `discard_until_stopped`, so the files hold exactly what was captured up to the failure. `worker_loop` gets an overload that takes the recorder. The `paths` overload stays and probably just starts a recorder itself. For end-to-end checks I also want a `test_hooks::hold_decodes` that `Seams::real` reads, wrapping each decode in a delay and logging "[test] decode held for <n> ms".

Tests should pin down four things. Audio written during a held decode or a slow load reaches the files before the decode ends. Across cuts, the written samples match the captured stream with no gaps and no duplicates. A failed load still leaves finished files. Stopping the recording flushes everything captured before the stop.